The player window's tests stop short of what a person actually does with the window. Nothing checks that clicking, scrolling or using keys on the volume and position sliders really changes the volume or seeks. Nothing checks drops on the album picture or the playlist frame, taking focus back from the tag editor, restoring a minimised window, playing the stored row after a restart, Ctrl+F search, or clearing the display after a failed open. The screenshots only record the light and dark looks. They should also prove that every control fits inside the window below a real menu bar, compact or expanded, and in German and French.

Today the fixture's `make()` takes only a thread sleeper and builds the window without a main menu. Its screenshot case opens one window and switches it between light and dark. It saves pictures straight into `VORN_SCREENSHOT_DIR` and asserts nothing about layout. The SACD mount case also drops its picture into that shared folder. `SetUp` clears the convert temp folder but leaves `VornPlayer_Playlist.vnl` in the application path. Once I add a case that saves the playlist, that file would leak into every later case.

The window is gaining its own slider, drop-target and tab-button classes and a real menu bar. A test that calls `setValue` on a slider or pokes a handler would not show the user's path working. So I drive the sliders with real `QMouseEvent`, `QWheelEvent` and `QKeyEvent` objects sent through `QCoreApplication::sendEvent`. For volume, each step must change `volume()`, keep it equal to the slider value over 1000 and keep `labelVolume` matching `volumeLabel`. The case must also show the other side: `setVolumeControl` after a program-side `setVolume(0.25f)` leaves the value at 0.25 and the slider at 250. A moving knob is not automatically a user move. For seeking I play a 20-second file and set the range to 0..20. A click at the middle must seek to 10, an arrow to 11 and page down to 1. I also want the "10.000000/20.000000" line in the log, so the seek really reached the player.

The drop case uses real `QMimeData` with file URLs. A file on the picture must play. A folder on the frame must add its one wav after the main queue is pumped. For activation I send `WindowActivate` to the window and expect `isMetaWindowFocused` to drop. That relies on the controller's window watcher learning about activation. Restoring from minimised goes through `showWindow`. The restart case saves a one-row playlist, clears the in-memory list, sets the playing index to 0 and builds the window. The stored row must come back selected, and the play notification must play that path without duplicating the row. The search case starts compact and calls `searchPlaylistFocus`. It expects the panel shown, the field focused and its text selected. The failed-open case opens a missing second row after a good first one. It expects the title, artist and filename cleared, "File does not exist." shown, the default art shown, no album art kept and `playLock` back at 0.

The screenshot case turns into a layout check across seven looks: light and dark, compact or not, and German and French. Translated labels are where tabs overflow. Each look installs its translation and builds a fresh window with an `HVMainMenu` bar passed through the new `make` parameter. I would rather rebuild per look than mutate one window, because the tabs size themselves from their text when the window is built. Per look I check a width of 425, the central widget starting one pixel below the menu bar and a height of 245 or 645. Every visible control must lie inside the window and below the bar. Each tab must be at least as wide as its text, and the playlist tab must come before the iTunes tab. I toggle the panel twice and check the height flips and the show button stays reachable. Between looks I stop playback, reset the controller and clear the playlist. At the end I restore English, the expanded panel and the light palette.

Pictures go into a `player-window` subfolder. The mount picture moves into the test's temp dir, since it is a by-product and not something to look at.

Alongside this, the UI builder has to make the artwork a drop-capable view and fit tabs to their text. The controller has to react to activation. The destructor should probably stop pumping events, because a loop waiting for the main thread now gives up when the exit flag is set.